When two programs save the same configuration file at about the same time, one can overwrite what the other just wrote. The second program re-reads and writes back from its own view and loses the first one's additions. Saves of a configuration file need to be serialized across programs, with a bounded wait, so that each save builds on the latest contents. When the wait runs out, the save should fail with a clear reason rather than hang. Tests must still be able to simulate this.

The file-system interface gives the config code stat, read, atomic replace and a clock, but nothing to exclude another process. A save that re-reads and replaces the file can still race a second program doing the same thing in between. I want an exclusive lock that every saver takes first. It goes on the interface as a virtual `Lock(path, wait, error)` returning a `FileLock` object that holds the lock for as long as it lives, or null with a reason. The base version returns a trivial lock, so fake file systems that nobody shares need no changes. The POSIX implementation overrides it.

For the POSIX side I use a sibling file named after the file plus ".lock". If the path is a symlink, the lock is placed next to the link's target, the same file the replace follows. I take a non-blocking flock and retry until a deadline. Blocking flock would ignore the wait. The holder unlinks the lock file on release, so none is left behind. That creates a race: a waiter may lock an inode that no longer has the name. So after locking I compare inode and device from fstat against stat of the path, and start over if they differ. The header needs chrono and memory. A test subclass should override Lock to let another program save just before the lock is taken, then check that both programs' additions survive.